The Czech-texts screenshot test for the main window and the progress window gives unreliable captures under Xvfb. The progress window, centred over the main window, can end up partly off the screen or hidden behind another window. Both screenshots should show each window whole and visible, so the text checks stay meaningful.

Right now the test builds TSendForm1 and shows it wherever Qt puts it. Under Xvfb with no window manager, that is probably the screen's top-left corner. The progress window then centres itself over the main window, so part of it lands at negative coordinates and is cut off in the grab. On top of that, nothing brings the progress window to the front, since there is no window manager to do it. So the main window can cover it when Screenshot takes its picture, and ExpectShown then looks for "Průběh přenosu" in the wrong pixels.

I'll move the main window away from the corner before showing it, the way the program itself places it, so the centred progress window fits entirely on the screen. I'll also raise the progress window after showing it. I'm setting the position in the test rather than changing how the progress window places itself, because the bad placement only happens in this headless setup. The assertions stay as they are.